The collect tool has no way to keep or read back counter history in a database. Users want to point it at a store by URL, name a counter, and export its history, optionally from a given date. Invalid or unsafe combinations should be refused as usage errors instead of quietly doing the wrong thing.

Today the usage_data table in TestCollect checks that bad invocations are rejected: an empty --output-dir, --overwrite together with --output-dir, and a --max-time value that is out of range. I am adding store, counter, export and since options. Each one brings new ways to misuse the tool, so every one of them needs a usage-error row beside the existing ones. I want to reject a URL that carries a password, since it would probably end up in shell history or logs. A scheme with no matching engine, such as mysql, should also fail at parse time rather than when the tool connects.

The dependent options must be tied together. --counter makes no sense without --store, and --export needs a --counter. Export is a read, so it must never be combined with --clear, and --since must parse as a date, so "March" fails. In each negative row the rest of the arguments stay valid, for example sqlite:h.db with counter a, so that the row isolates the one rule it tests. Whether the option parser or a later validator does the rejecting, the test only needs to pin down a usage failure. The parsing code, and probably the help text, still have to change.